When the browser hosts IE Korvane's bar, the bar's module sets up only its dialogs and settings at start. It provides no way to build the bar's window, no script control factory and no clipboard. So pressing the bar's button, or showing every bar at start, cannot actually bring the bar up. The module should supply everything the bar needs at start and take it all down cleanly when the module ends.

Today StartModule creates a QtDialogs, installs it and runs SettingsStartup. ExitModule undoes those two steps in reverse. The comment about plain pointers explains the approach: the module's state has to end in its exit step and not in a static destructor, which would run after the application object is gone. The bar form, the script controls and the clipboard all need Qt too, so they must follow the same rule. I'll hold a QtScriptControlFactory and a QtClipboard as plain pointers next to the dialogs. I'll install them through the existing install hooks and point SetBarWindowFactory at MakeBarForm.

Order is the main thing to get right. At exit I stop settings first, then clear the bar factory, then uninstall each service before deleting it, in reverse order of start. That way nothing holds a dangling service while it is being deleted. The browser now clears its band hosts in its destructor and unloads the band modules while the application still exists, so this exit step probably runs with Qt still alive. A test should show a bar through ShowBar and check that it ends up shown. It should also check that closing and unloading the module leaves no factory or service installed.